The market's quantity box carries its own copy of the arrows-only behaviour: a read-only text field, step announcements for screen readers, page keys that move one step, and a wheel that ignores the step modifier. Other arrow-only spin boxes need the same rules. I want one shared implementation so they cannot drift apart, without changing how the quantity box behaves.

Today QuantitySpinBox derives straight from QAbstractSpinBox. Its constructor calls announceSpinBoxSteps() and makes the line edit read-only. keyPressEvent gives stepOnePage(this, event) the first chance and falls back to the base otherwise. wheelEvent forwards a copy made by withoutStepModifier and then copies the accepted flag back. None of this is specific to the quantity, so I move it into a template, ArrowsOnly<Base>, in platform/arrow_spin_box.h. A plain intermediate class would not do, because the other spin boxes probably derive from different Qt bases, and a template keeps each one's own base. Q_OBJECT and the Q_PROPERTY declarations stay on QuantitySpinBox. The header now includes arrow_spin_box.h instead of QAbstractSpinBox, and the two override declarations go.

The read-only setting and the announcement now run in the base constructor, before setFocusPolicy, setAlignment and the initial setText. Writing the text from code still works on a read-only edit, so that order is fine. stepEnabled and its bounds stay untouched. A test should check that typing cannot change the value, that PageUp/PageDown move exactly one step, that a modified wheel step also moves one, and that steps are still announced.